The statistics tables index input files from 1. Every kind's count table has a row 0 that nothing counts into, and the list of date labels starts with an empty placeholder, so callers and tests write `at(1, …)` for the first file and `LogDates[1]` for its date. Each kind also sits in its own named member (`PvCounts`, `IpCounts`, …) next to a by-kind accessor. Files should be numbered from 0 with no placeholder entries, and a kind's table should be reached one way only. The printed reports must stay byte-for-byte the same.

Today `CountTable(lastFile)` allocates `lastFile + 1` rows and reports `lastFile()`. Its comment says row 0 is never counted into. `StatisticsTables` follows the same scheme: `LogDates` holds an empty string at index 0, then one date per file. The report tests fill `pv.at(1, hour)` and `pv.at(2, hour)` for a two-file table and set `LogDates[1]` for a one-file table. The run tests even check that every hour of `PvCounts.at(0, hour)` stays zero. Tables are reached through named members such as `PvCounts`, `IpCounts` and `GoogleCounts`, and also through `counts(StatCategory::Yahoo)`, so there are two ways to reach the same table.

The dead row shows up everywhere as off-by-one bookkeeping. Each loop over files has to start at 1, each label lookup has to skip the placeholder, and a reader has to remember that "file 1" means the first file. I am making the table hold exactly `files` rows, exposing `fileCount()` instead of `lastFile()`, and storing the date labels as a plain zero-based list. I considered keeping row 0 and only hiding it behind accessors, but that keeps the padding and the special case alive. Dropping it makes a row index and a position in the input list the same thing. For the same reason the named members go, and `counts(StatCategory)` is the only way in. One accessor keyed by the enum means the report code picks a table from the kind it is given, with no mapping from kind to member.

As part of this the category enum moves into its own `base/kinds.h`, which the tables header now includes. This report test file still carries `ChosenKindTestsOptionsInOrder`, which checks how `chosenKind` turns a nine-flag options array into a kind or `std::nullopt`. That test belongs with the kinds, so I am taking it out of this file. I still need to check that it, or an equivalent, ends up next to wherever `chosenKind` now lives, so the order of precedence stays covered.

Every file index in the report tests shifts down by one, and `LogDates` becomes the zero-based label list. The worked example still expects totals of 1234 and 56 and the same per-hour columns at widths 17 and 30. Slot 24 is now set on row 0 and must still be printed nowhere and counted in no total. The one-file test sets label 0 to empty and must still print `共计` followed by 0. The centring test for the first total and the test for wide counts such as 9876543210 only change where they write. Their expected text does not change, and that is the point: the report is pinned byte for byte, so any slip in the reindexing shows up as a failure.

Elsewhere, the run tests compare the label vector without the leading empty string and look up rows 0 and 1. The check that row 0 stays empty goes, since there is no spare row any more. In the test that reads the same file twice, the row 1 and row 2 checks move with the new numbering, but the note that the hour-run goes on from file 1 stays as it was. The fault tests switch from `PvCounts.total(1)` to `counts(StatCategory::Pv).total(0)`. Production code that fills the tables and prints the report needs the same shift. The tables header also gains an `add` for merging part of a file's hour cells, which the filling side probably uses.

The tests should pin down four things: the report output is unchanged, the first file's counts land in row 0, the labels line up one-to-one with the input files, and slot 24 still stays out of every total.